Light, bar and tide elements can only have their fields walked by name through a visitor that may change them. Code holding a const element, such as a reader, exporter or comparer, cannot list those fields. The same named fields should be visitable read-only from a const element, with no second hand-kept list that could drift.

Today CLightFunc::VisitCommonFields takes a FieldVisitor and is non-const. It calls VisitBaseFields and then names doubleSize, inverse, subAddress, symbol, station, area and address. CLight, CBar and CTide each have a VisitFields that does the same for their own fields. Writing a const copy of each list beside the mutable one would double every field list, and the two copies could fall out of step. Instead I declare a static template, FieldsOf(Self&, Visitor&), in the protected part of CLightFunc and give the list there once. The mutable and const overloads of VisitCommonFields then both forward to it. CBarTide and its subclasses get the same treatment.

CBar::VisitFields needs care. It sets lastDirection after the walk, so only the mutable overload may keep that step, and it has to stay outside the template. The const base visit, VisitBaseFields with a ConstFieldVisitor, probably has to exist in CBase; that needs a check. A test should compare the mutable and const walks on one element and confirm they report the same names in the same order with equal values.